Tracked vehicles leave no marks on the ground. Today a chain-driven hull drives over terrain and nothing stays behind it, even with the shadows-and-marks option switched on. Tanks should leave track marks: one trail per track, laid at regular intervals as the hull travels, lying flat along the way the track came and built from a "trail" object in the vehicle type's object folder. The marks should only appear when the option is on and the hull actually has two track points. They must leave the world when the drive's state is copied, and go away when the unit is released.

Right now ChainDrive_init reads the drive's rules, clears its state and starts the engine sample. ChainDrive_release stops the engine samples. ChainDrive_copy copies the run-time state and reconciles the engine sound. Nothing in the drive ever looks at the hull's anchors for the tracks, and no trail constructs are ever made, so a tank's tracks leave nothing on the ground. The objectFolder argument is already passed to init, which gives me a place to load a per-type "trail" object from.

My plan is to find the first two spots of kind 7 on the construct and keep their offsets in the hull's frame. If I find two, I give the drive its own construct pool of 72 Trail constructs, named after a fresh serial so that pools from different units don't clash. Each update, for each track, I work out where the track point is in the world now. Once it is more than 17000 from where that track last laid a mark, I take the next free mark from the pool. I queue a Buzy2 event for it, activate it and place it at the track point. I orient it with forward pointing back along the way it came and up taken from a horizontal right vector, so it lies flat. Then I link it in as the newest in that track's chain. A fixed pool per drive keeps the cost bounded, and handing out the next free mark lets the oldest ones get recycled, which I prefer to allocating marks on the fly. Measuring distance per track point rather than by hull speed means a pivot turn marks the tracks separately.

On edge cases: with fewer than two track points there is no pool, and markPool stays null. With shadows_and_marks off, no marks are laid, although the pool may still exist. On copy, the marks have to leave the world and lastMark goes back to null, so each track starts a new chain. If the copy kept the source's pointers, two drives would share links. Release destroys the marks along with the pool and must stay safe to call twice. A missing object folder should fall back to an empty string rather than crash. The header comments on init, release and copy need updating to say all this, and the new constants (72 marks, spacing 17000, opacity 100) belong in the header so tests can use them.

The test needs a real "trail" file. I'll write a small box object into a temp directory under tank/trail, switch the working directory there and flush the directory cache. Marks go into the buzy pools, so I'll create those and VisiblePool, and tear them down afterwards. I'll also restore both the working directory and shadows_and_marks.

The test runs three cases: two track points with marks on, two with marks off, and one track point. In each it drives forward for 150 ticks, flushing events after each. With marks on, it checks that the total number of marks laid is even and takes half of it as the count per track. That count must be at most the distance travelled divided by 17000. It must be at least the distance divided by 17000 plus one speed step of 3000, since a mark may land that much late. It also checks the chain length against the smaller of the per-track count and kTrailChainLength. The newest mark should point backwards (orient[8] below -32000) and be flat (orient[4] near 32768). Its target opacity should equal the constant. The two heads should sit 3000 apart in x, matching the anchor offsets.

After a copy, lastMark[0] should be null and no mark should still be active. After release, markPool should be null. With one track point, markPool should be null straight after init. With marks off, no mark should be active.